The test for kept runs checks that a changed run is refused, but it does not check that the verifier refuses a run recorded under another game version or with other masks or pictures. Both refusals should be tested, with reasons that tell the user which one applies.

The test AChangedRunIsRefused already tampers with a kept game and expects shell::ProveRun to refuse it. It also appends input beyond the game's end and checks for the "input after the game's end" reason. It never covers a header that disagrees with this verifier, though. A run from another build, or one played with other masks or pictures, should be turned away before any replay, and the reason should name the mismatch. I copy the kept game twice. In one copy I set header.gameVersion to "1.0". In the other I flip one bit of header.fingerprint.

For the version, I pin the exact text "game version 1.0, this verifier plays 1.1", because that message is what a user reads. For the fingerprint, I match only the prefix "other fingerprint" with rfind at position 0. This follows how the test already checks the end-of-input reason, and it leaves room for the detail that follows the prefix. The failure output prints the full reason so a mismatch is easy to read. Both copies come from the untouched game, so each case isolates a single change.